The Qt dialog code carries naming left over from earlier layers. Controls are called `ControlRecord` in some places and `NativeControl` in others, though they are the same type. Message-sending call sites reach straight into the shared core's `windowcore::send` rather than reading as sends to the dialog's own procedure. The console backend wraps each list row in a one-field struct, and the message-box file includes headers it no longer uses. I want one name per concept, call sites that say what they mean, and no dead wrappers or includes, with no change in behaviour.

Today the Qt dialog code reaches its controls under the name `ControlRecord`, an alias for `NativeControl` declared in the qtlayer header. `fitLabel`, the label-fitting loop in `create`, and `initialized` all spell it that way. Other code, including the console backend, uses `NativeControl` for the same thing. So a reader sees two names and has to look up that they match. I will drop the alias and use `NativeControl` everywhere in this file, in the `fitLabel` signature and in the three range-for loops.

The message paths have the same problem. `closeEvent`, the Enter and Escape branches of `keyPressEvent`, and the signal handlers for push-button clicks, line-edit `textEdited` and combo `activated` all call `windowcore::send` directly. What they do is deliver `DialogMessage::Close` or a `DialogMessage::Command` built by `commandParam` to the dialog's procedure. I will add a reference alias next to `dialogWidget` in the header, bound to `windowcore::send`, and call it by a name that says where the message goes. I choose a constexpr reference over a new wrapper function because a wrapper would copy the parameter list and could drift from the core's signature. The alias is the same function, so every message, parameter and ordering stays exactly as it is now. The only edits here are the name and the continuation-line indentation. The code suggests another option, keeping `windowcore::send` and adding a comment at each site, but that repeats the same explanation six times.

`release` currently returns early when `dialog->native` is null. If `native` is always set whenever `release` runs, that check is only noise, so I intend to remove it. Without the guard, a second call, or a call after a failed `create`, would dereference null through `dialog->native->widget`. This is the one edge case in the cleanup that is not purely cosmetic. Before removing the guard I still need to check every caller of `release`, including the failure paths out of `create`, to confirm they never reach it with `native` already cleared. If any caller can, the guard stays.

The console backend stores list rows as a `std::unique_ptr<ConsoleListRow[]>`, where `ConsoleListRow` holds nothing but a `char text[PathCapacity]`. I will switch it to `std::unique_ptr<char[][PathCapacity]>` so the indexing reads `rows[row]` and not `rows[row].text`. The allocation in `create` becomes `new (std::nothrow) char[ConsoleListCapacity][PathCapacity]`, and the null check after it stays. `listAdd`, `listSelect`, `listRowText` and `consoleListRowText` each drop the `.text`. Capacities, bounds checks and return values stay as they are.

In the message-box and folder-browser file, `QApplication` and `QElapsedTimer` seem to be unused now, so I will remove those includes. That only holds if nothing in the file still names those classes, so the build has to confirm it. Nothing else in these files should change.

Because behaviour should be identical, the existing tests are the main check. They should still show a Close message when the dialog is closed, Enter sending the command for the focused or default control, Escape sending `CancelCommandId` with `NotifyClicked`, and typed edits and user combo choices notifying while selections made by the program do not. On the console side, a test should add rows up to `ConsoleListCapacity`, confirm the next add returns -1, select by text, and read row text back through both `listRowText` and `consoleListRowText`. Any release or teardown tests also need to pass, since they cover the one place where a guard is removed.